The bid panel reads the lot number back from its on-screen field. That happens when it builds the submit caption after "add demand" and when it reports that a different lot is now selected. If that field is edited or shows something else, the caption and the status message name the wrong lot. Both should always name the lot the panel was filled for.

Right now `fill` takes NUM_LOT from the response record, puts it into `m_numLot`, and builds the OK caption from that local value. Two other places read the number back from the widget with `m_numLot->text()`. One is `btnAddDemandClick`, which sets the caption for `BidMode::Bid`. The other is the guard in `btnOKBuyDemandClick`, which reports `lottext::buyPanelOtherLot` when `m_filledLot` no longer equals `m_state->iSaleDemandId`. A label is display state, not data. Whatever it holds at click time is what the user sees in the caption and the status line. Probably other code can change or clear that field, and I still need to check that.

I'll keep the number in a member, `m_lotNumber`, next to `m_filledLot`, because the two describe the same filled lot. `fill` sets it from NUM_LOT and both readers use it. Before any fill, the new member is an empty string, so a caption built before the first fill gets an empty lot number. A test should edit `m_numLot` after `fill`, then click add-demand and check that the caption uses the NUM_LOT value. It should also trigger the other-lot guard and check that the status message names the filled lot.